The telemetry format tests still lean on the byte-conversion helper, QvRekolUtil::toByteArray, to build the expected bytes of a framed packet. The frame test therefore derives its expected CRC bytes with the same kind of little-endian code it is meant to check, so a byte-order slip could go unnoticed. The tests should state the framed bytes of a small packet literally and no longer depend on or describe byte conversions. The control-file test should also stay focused on what it sets out to show.

The framing check in Crc32AndFraming builds its expectation in two steps. It writes the size, version, product and count as hex, then appends QvRekolUtil::toByteArray(crc32(0, "hi")) and the payload. That means the test encodes the CRC through a conversion helper instead of saying what the bytes are. If the helper and the framing code share a mistake in byte order, the test agrees with both. The neighbouring case for an empty payload already spells every byte out in hex, including the zero CRC, so the "hi" case is the odd one out.

I want the expectation written as one literal: the same header bytes followed by the four CRC bytes of "hi" in little-endian order, then "hi". The CRC itself is still checked independently above, by splitting the text at every position and requiring the chained crc32 to match. So fixing the value in the frame assertion loses no coverage. It adds a direct statement of wire order. Once the test no longer touches QvRekolUtil, the file's header comment should stop listing byte conversions among the formats it covers. Any includes of the utility header here need a look too, and so does whatever else in the project still uses the helper.

In AnswersFromSections the noServer2 block is meant to show that every lookup which falls back to server2 reports its absence. The log check expects exactly two error lines, one per failed fallback. The extra assertion that getServerUrl(5) returns "F" is about a direct hit, not the fallback. It does not add to the log count, and it blurs what the block is about, so I remove it. Direct lookups are probably covered by other assertions in the same test, which I should confirm. I also inline the local Section alias into the QHash type in the sections comparison. The alias is used only once, and spelling out QvRekolControl::Section reads as plainly. Nothing about the expected map changes: the same five sections with the same keys and values, including the spaces kept around "product " and " 7".

The tests should pin the exact framed bytes for a non-empty payload, including the CRC position and order, alongside the empty-payload frame. The size and length limits keep their current checks. The control-file test should still require exactly two missing-server2 log lines for the two fallback lookups.